Comments and parameter names around the area-dimensions and dates windows, and their tests, keep speaking of "the design": the design's client size, the designed size, design text. This presumes a source document that readers have no access to. The wording should describe the window and its layout on their own terms, so the code reads clearly without that outside reference.

In the tests for the area-dimensions window, two comments lean on that outside reference. namesEveryControl says the height matches "the design's client size". factoryCreatesBothWindows says the child in a QMdiArea keeps "its designed size". The code itself is fine. The height comparison is exact and the width only has a lower bound, because the result column may widen for the fonts. Only the words point at something a reader cannot see. I'll change them to "the window's client size" and "its own size".

The same wording appears elsewhere and should change with it. It shows up in the sizeHint comment, in the twips constants and layOut comments, and in the DatesWindow createLabel parameter designText, which becomes initialText. That rename only affects the declaration and the definition. No behaviour changes, so no test needs new assertions. The existing size checks still express the intent: equal height, and width at least the stated size.